The header comment records benchmark ratios only from a machine at load 1-4. We also have runs from a much busier machine, at load 9-17. Add those figures so readers can see how far the ratios move under heavy load and don't over-trust one set of numbers.

The comment at the top gives same-run CPU-time ratios: map road to cache road, and cache road to plain decoding, from medians of 5 repetitions at load 1-4. It then notes that the callgrind instruction counts are steadier. I have five more runs on a machine at load 9-17, medians of 3. They give map road / cache road 8.0-12.4 and cache road / plain decoding 1.3-2.0. The range is wider than at low load, which backs up the comment's point that instruction counts are the steadier measure. So I'll add these figures right after the low-load ratios and keep the callgrind sentence as it is.

The rasteriser benchmark header is getting the same five-run, load 9-17 note, and the wording should match it. It's a comment-only change, so no test is needed. I'll keep the existing numbers exactly as they are and only reflow the comment lines around the new sentence.